String fields from the weather JSON, such as an hour's condition text or a forecast day's date, are copied into our records at whatever length the response gives. A bad or hostile response can push arbitrarily large strings into memory and on into everything that stores or shows them. We want each text field capped at a fixed byte limit. Text over the limit should be shortened, not rejected, and the shortened text must still be valid UTF-8, so a multi-byte character is never split. Fields that are missing or not strings should keep behaving as they do now.

Right now the string overload of `FillField` does nothing when the value is null or not a string. When the value is a string, it assigns the whole thing to the field. Every string member listed in the `RecordFields` tuples goes through this path, so an oversized value reaches the record unchanged. This is part of the same effort as putting limits on zip unpacking and tightening URL parsing: each place where outside input becomes data we keep gets a bound.

I will cap the copied length at a `kMaxTextFieldBytes` constant. A plain `substr` at the cap could end in the middle of a multi-byte sequence and leave a broken trailing byte run for later display or re-serialisation, so I step back to a character boundary. Starting at the cap, while the byte at the cut position is a continuation byte (top two bits 10), I move the cut back one byte. The cut then sits just before a lead byte or an ASCII byte, and the kept prefix ends on a whole character. I truncate rather than drop the field because a long condition string still carries useful text, and rejecting the whole response over one long field would be worse.

Some edge cases. Text at or under the cap is left alone: the cut position equals the text's size, so the loop never runs. The loop also stops at zero, so input made only of continuation bytes past that point becomes an empty string instead of underflowing. This keeps valid UTF-8 valid. It does not repair input that was malformed to begin with, and I am not trying to. While I am in the `hour` and `forecastday` field lists I am reflowing them to one field per line or aligned pairs. That changes only layout, not the order or membership of the fields.

Tests should cover these cases: a short string copied unchanged; a string exactly at the cap kept whole; an ASCII string over the cap cut to exactly the cap; a string where the cap falls inside a multi-byte character, cut back to that character's start and still valid UTF-8; and null or non-string values leaving the field as it was.